When the referee rolls on one of their own tables, every field gets ". " stuck on the end, just like the built-in catalogue rows. That mangles what they wrote. An empty field turns into a lone stop, and a field that already ends with a full stop, exclamation mark or question mark gets a second stop. Rows from the referee's own tables should appear exactly as written. Catalogue rows should keep their usual ". " ending.

Right now both RollItems overloads end in the same appendField lambda, and it always adds ". \r\n" to every field. The catalogue overload just wraps the table in CatalogueRows and passes it to the RowSource overload. So the lambda has no way to tell catalogue text from the referee's own words.

I'll move the body into a private rollRows that takes a flag for whether the text is the referee's own. The catalogue overload passes false and the RowSource overload passes true. I could instead put the choice on RowSource itself, but the overloads already divide the two cases cleanly. When the flag is set, the lambda leaves off ". " if the field is empty or its last character is '.', '!' or '?'. Otherwise it still adds ". ". "\r\n" always follows. Only the last character counts, so "St. Ives" still gets a stop. The header probably needs to declare rollRows, and any other caller of the RowSource overload that expects the old ending still needs a look.

The test should feed a single-row source through all three panes and check each case. "Agate" becomes "Agate. \r\n", an empty field becomes "\r\n", "Etc.", "Run!" and "Who?" keep their endings, and "St. Ives" gets the stop. The rolled-row helpers in the window tests build catalogue rows with ". " on each field, which this keeps unchanged.